Lists repaint every label in every cell on each frame they scroll. Today a one-line label measures its whole text again on every paint: it works out the width, the shrink scale and the elided text each time. That cost grows with the number of visible cells and eats into the scroll frame budget. A label should measure its text only when something that affects how it is shown changes: the text, its format, the font, the width or whether it shrinks to fit. It should then show the up-to-date result, and a test should pin this down.

Right now fittedScale calls textWidth on every call. textWidth shapes the plain text with QFontMetricsF, or lays out the rich document. paintEvent calls fittedScale, and shownText runs elidedText against textBox every time as well. So each paint measures at least once, and a list moving at 60 frames a second repeats that for every label of every visible cell even when nothing has changed. The result of measuring depends only on text(), textFormat(), font(), the contents width and adjustsFontSize_. That makes it easy to keep.

I'll keep a mutable optional record of those inputs together with the computed scale and shown text, and return it while the inputs still match. I'm choosing this over clearing a cache in setText, setFont, resizeEvent and the setter. QLabel's setters aren't virtual, and fonts also change through style or parent propagation, so a hook would miss cases. Comparing the inputs on read is cheap and catches every path. The elided text is computed from the same room and scale (room / scale, which is what textBox's width amounts to), so shownText and paint can't disagree. Rich text still shows the text unelided.

To make the behaviour testable I'll add a static hook that textWidth calls each time it measures. The test counts those calls, and its fixture has to clear the hook in TearDown so later tests aren't affected. The test should show three things. A first grab measures. Repeated grabs don't measure again and leave shownText unchanged. Each change of text, width, font or fitting triggers a new measure and visibly changes either shownText or fittedScale, so a stale result would be caught. The steps must run in an order where each one really changes the output: shrinking to width 40 before turning on fitting, for example.